The map search misbehaves on Linux folders whose names are not valid UTF-8, such as Latin-1 names like "café" written with a single byte, or stray \xff and \xfe bytes. Maps in such folders can be missed, or two different folders can come back as the same path. Names that Windows forbids, containing a backslash, quote, colon, pipe, star, question mark, angle brackets or a newline, must also be handled. Every map on the disk should be found exactly once, whatever its folder is called, so no user loses maps because of how their files were named.

Today the file system layer copies plain ASCII names as they are. Any other name is decoded with QString::fromUtf8 when a folder is listed, and encoded back with QFile::encodeName when a path is opened. For bytes that are not UTF-8 this does not round-trip. \xff and \xfe both decode to the replacement character, so they become the same text. Once encoded again, the name no longer matches anything on disk, so the search cannot descend into it. I am moving the file system code to a host-name conversion that keeps the original bytes recoverable and keeps distinct names distinct. I am not patching individual call sites, because listing and opening must use the same mapping or the round trip breaks again.

The test needs to pin down the end result rather than the mapping itself. It creates eleven folders under a test drive, each holding an m.unr. Because Qt would mangle these names, it creates them with raw mkdir and open on byte strings. It maps that tree to drive C and searches from "C:\". It then checks two things: the number of results equals the number of folders, and the results collapse to the same number when put into a set. The second check catches \xff and \xfe merging into one name. One name worth thinking about is the folder "a\b". In Windows form it reads like a nested path, but no folder "a" exists, so it still yields one distinct result. The newline and the colon exercise names Windows could never hold.

Cleanup is a problem. The test tree's own removal probably goes through Qt, which cannot name these folders to delete them. So the test removes the directory with rm -rf through QProcess and checks that it exits with 0. That check keeps a failed cleanup from passing silently.